When writing a result file fails, for example because the disk is full, the error should report the real cause: the errno value of the first write that failed. It should also report a failure that only shows up when the file is closed. Today the reported cause is unreliable, which makes failed runs hard to diagnose.

Right now AtomicFile writes through a std::ofstream. In commit it clears errno, flushes and closes the stream, then reads errno afterwards and hopes it still holds the cause. The stream library makes no such promise, so errno can come back as 0 or carry a value from some later call. The temporary is also opened twice. createTemporaryBeside creates it exclusively and closes the descriptor, then the stream reopens it by name with truncation, and that second open needs its own cleanup if it fails.

I want to keep the descriptor from the exclusive open and write through a DescriptorBuffer, which remembers the errno of the first failed write and exposes writePending() and error(). For special files the path is opened directly with O_TRUNC. out_ becomes a plain std::ostream that starts with a null buffer and gets the new buffer once the descriptor exists. commit flushes, reads the recorded error, then closes the descriptor and uses close's errno only if the writes had succeeded. Without a commit, the destructor detaches the buffer, resets it so pending data is written, and closes the descriptor. A test should write to a file that cannot take data, probably /dev/full as a special file, and expect ENOSPC in the error. It should also check that the temporary is removed after a failure.